Cash book postings name their kind with bare integers: 0, 1, 2, 3, 4 and 5, plus a few file-local constants. Nothing says what each number means, and a wrong number would silently file cash under the wrong heading in the cash-in-hand book. Every posting site should name its kind by meaning, from one shared place, so that the sites cannot drift apart.

In this file, `CustomerPosting::lend` posts cash with kind 3 and `receive` posts with kind 4. The other callers of `CashBook::postCash` use their own numbers. The opening correction uses 0, the invoice sale uses 1, and sale returns use 2. Two files keep private copies, `PaidOutKind = 3` and `ReturnReceivedKind = 5`. The same number 3 is also compared against `Loc` in `CashinHand` queries, so a literal set in one place and a constant set in another could slip apart unseen. I'll add one shared `CashKind` header whose names come from each posting's meaning: Opening, Sale, SaleReturnPaid, PaidOut, ReceivedOnAccount, PurchaseReturn. Every caller then includes it, and the file-local constants go away.

The values have to stay exactly as they are, because existing rows in CashinHand carry them. The kinds must also still convert to the integer that `postCash` and the query bindings expect, so a plain enum, or constants in a namespace, suits better than an enum class. A test should pin each name to its number and check that a loan and a receipt still post under 3 and 4.